The maintenance command tests build their data directory from one competition, one club and two participants. The participants have no class and no number, and no counters are kept. The directory is therefore not a consistent file set: counts stored in the competition, class and club records disagree with the participants on disk. A check or repair command run against this fixture would report or fix problems in the setup instead of testing the command. The fixture should produce a sound file set in which every stored counter matches the entries.

Today the fixture in MaintenanceCommands::SetUp saves competition 1, creates the competition files, and saves participants "0001" and "0002". Each participant gets only NrStr and ClubRc = 1. The numeric Nr stays zero. There is no class at all, so KlassRc points at nothing. None of the entry counters move: not the class Count, not the competition Count, not the club table's per-club count. Maintenance commands that compare stored counters against a recount, or that rebuild indexes, would see these gaps as damage. Tests that expect a clean result on a fresh directory cannot trust this baseline.

I'll build the counters the same way the index rebuild counts them, so the stored state equals what a recount would give. First I save a class "H21" through SaveClass and keep its record number. Each participant then gets its numeric Nr parsed from the string, plus KlassRc. For each entry I call CountEntryInGroups against both the class's and the competition's Count, keyed by the class StrNr, and bump the club's entry count in the club table. Using the shared helpers from entry_counts.h, rather than writing raw numbers into the Count fields, keeps the fixture from drifting if the grouping rules change. I set entry 0 of the club table to 1. That probably records the number of clubs, but I need to check what index 0 means there. Finally I call RewriteClass so the class's counters reach disk before the files are closed.

A test should pin down one thing: a consistency check on this untouched directory reports nothing wrong. Tests that damage a counter on purpose then measure only the damage they introduce.